On the map's agent layer, the ring drawn around a highlighted agent does not reliably show the colour it is meant to have. The dots get their colours right, but the ring, which is tinted separately, often ends up a different shade. The ring should always appear in exactly the colour the layer works out for it on each update, consistent with how the dots are coloured. It should follow that colour as it changes, including fully transparent when no agent needs a ring, so players can trust what the map shows.

Today the constructor builds `m_ring` with `PictureQuad(kRingFile, 0x12)`. Each `Update` resets `m_ringColour` to 0, works it out while walking the agents, and then calls `GrModelSetColor(m_ring, m_ringColour)`. The dots work differently. They use `m_material`, built with stage 482, and carry their colour in `ColourVertex` entries. So the ring relies on a whole-model colour, under a material set up differently from the dots. That is probably why its tint comes out wrong or not at all.

I want the ring to be coloured the same way the dots are. I'll create it with the same stage value, 482, and give it its own unit-quad geometry whose four vertices carry the ring colour. I'll build that geoset like the dots' one, using format 0x109 and the two triangles 0,3,2 and 0,1,3. Then I'll swap it in as part 0 of the model and close my handle. UVs run from 0 to 1 so the ring texture still maps across the quad.

Setting a model colour each frame was cheap. Rebuilding a geoset is not, so I'll remember the colour from before the update and rebuild only when it actually changes. The constructor builds the ring once with colour 0 before its first `Update(0)`. For that first comparison to mean anything, `m_ringColour` has to start at a defined value, ideally 0. I still need to confirm how the member is initialised. I also need to check that `PictureQuad` sets up part 0 in a way that replacing its geometry is fine, and that nothing else still calls `GrModelSetColor` on the ring.

A test should check several things. The ring's vertex colour equals the colour `Update` computes for it. It changes when the highlighted agent or its colour changes. It drops to 0 when no agent needs a ring. Repeated updates with an unchanged colour do not create a new geoset.